Several test sources each carry their own copy of a small helper that sets or unsets an environment variable for a scope and puts the old value back afterwards. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines a ScopedEnv class in its anonymous namespace. Its constructor records whether the variable existed and what it held. An empty value unsets the variable, and any other value sets it with overwrite. The destructor restores the old value, or unsets the variable if it was absent. The shared test helpers declare a class of the same name in their header and define it in their source. That gives at least two copies with matching behaviour but slightly different member order and comments. If any test picks up both the header and its own copy, there are two definitions of the name, and someone will eventually fix only one of them.

I'll move the class to its own support header, scoped_env.h, and include it here and in the helpers header. Then I'll delete the local class and both the declaration and definition in the helpers. The behaviour has to stay exactly the same: "" means unset, and the old value is restored on exit. Copying and assignment stay deleted. Other test files probably have copies too and need a look. A small test should confirm that unset-and-restore and overwrite-and-restore still work.